Save files, replay slots, fonts and texts are opened however they exist on disk. If one of those paths is a FIFO, the game can hang on it for ever. If it is a directory or a device, a write mode can act on it. Any entry that is not a regular file (with links followed) should count as missing, fail at once in every mode, and be left untouched. Tests need a way to create such entries.

The test temp-directory helper can create directories and write regular files, but no other kind of entry. To prove that a FIFO in a save or replay slot is refused without blocking, the tests need to put a real FIFO at a relative path, inside subdirectories that may not exist yet, such as SAVEDATA or Replay. I'll add a method beside MakeDir that creates the parent directories the same way and then calls mkfifo with 0644. That needs sys/stat.h. If mkfifo fails, it throws a runtime_error naming the path, so setup can't fail silently and leave a test that passes for the wrong reason.

The header comment should say that the entry is deliberately not a regular file. The fs, save-file and replay-screen tests then use it under a HangGuard. The fs and save-file tests check that every open mode or access returns null or -1, and that the FIFO is still a FIFO afterwards. A test that goes wrong then fails instead of hanging.